On a narrow or scaled screen the status bar panels keep their full designed widths and run into each other. They should give way and cut their text instead. Ctrl+Q should close the main window wherever the keyboard focus is, and the test should check for this reliably.

Today every status panel gets setFixedWidth(kStatusWidths[i]). The first panel has its minimum reset to its designed width and its maximum opened up. On a small available screen width the fixed minimums add up to more than the bar can hold, so the panels overlap. I plan to keep the designed width as the maximum and cap the minimum at a fraction of the primary screen's available width: an eighth for most panels, a quarter for the first. If there is no primary screen I fall back to four times the first designed width. The stretching connection panel and import-status label get a minimum width of 1 so they can shrink down to almost nothing as well.

The quit test sends Ctrl+Q to the window with QTest::keyClick. That only checks that something closed the window, and it depends on where the focus happens to be. I'd rather look up the acQuit action directly and assert three things: it is among the window's actions, its shortcut is QKeySequence::Quit, and its context is Qt::WindowShortcut. Then I trigger it and wait for the window to hide. This pins the focus-independent behaviour down to the action's setup. I still need to check that acQuit is created with that context and added to the window's actions.